Printing a saved label fails when the program cannot keep its notes of unfinished saves. This happens when the home disk is full, or when something else already has the notes folder's name in the settings folder. A text label's print file is a private, short-lived work file in the run's work folder. It does not need such a note, so the label should print in both cases, with and without the Print API.

Today the label print path probably writes its print file through writeReportBytes, like any kept file. That means a new file beside the target, plus a note in the "unfinished" folder under settingsFolder(), so a leftover can be cleaned up after a kill. If the note cannot be made, the whole print fails, even though the file sits in a work area (TempDir or TempFolder) that the next start empties anyway. The fix is to recognise paths inside those work areas and write them in place with a plain open, mode 0600, no new file beside and no note. I prefer that to making the note optional for every file. Kept files in the user's folders still need the note so killed saves can be cleaned up, and they are covered separately. On failure, a work file's message should name the folder, whose disk may be full, rather than the program's internal file name.

In this label test I want the home-disk failure reproduced with no root tricks. I call makeSettingsFolder(), then create a plain file named "unfinished" so the notes folder cannot exist. Then I print the saved box A124 label as Text1 twice, once with printApi false and once true, under SCOPED_TRACE. Each Outcome must be ok, with its message shown if not, and the recording queues must end up holding exactly two jobs. The test needs Settings.h, QDir and QFile.